Several problems in how test plans are checked show up only late, or are reported badly. A `device` that looks like a server address but is malformed is not caught until the run reaches it. A Modbus read sent to address 0 is accepted even though 0 is a broadcast that no unit answers, so the step can only pass on silence and proves nothing. A float in an error message is printed with six fixed decimals instead of as the plan wrote it. A register check can report an impossible range such as "from 10 to 9". TOML syntax errors appear as bare English text. All of these should be reported at check time, at the right place in the file, in Spanish the user can read.

The plan reader takes in the whole TOML file and collects errors with their place in the file. At the moment `readLine` keeps `device` as plain text. Whether that text is a server address, and whether it is a valid one, is decided only when the run connects. By then the file position is gone, and a typo in a host or port turns into a failure partway through a run instead of a line in the `--check` report. The command-line side is getting the same early check for `--device`. I want the plan reader to match it: when `net::looksLikeServerAddress` says the text is meant as an address, call `net::parseServerAddress` and report its error against the `device` node. Serial paths do not look like addresses, so they pass through untouched. Trying to parse every device as an address would wrongly reject ordinary serial paths.

In `readStep`, a Modbus step with address 0 is accepted for any function. For a write that is legitimate, since broadcasting a write is a real use. For a read, function 3 or 4, nobody replies, so the step can only pass if the plan expects silence, and that checks nothing. I'll compute `reading` from `functionIndex` against `ReadHolding` and `ReadInput` and raise the error only when both `address` holds a value and that value is 0. Writes keep address 0. The message names the allowed range, 1 to 99, which agrees with `kHighestAddress`.

`typeName` formats floats with `std::to_string`. That always prints six decimals, so 0.1 comes out as "0.100000" and very small values lose their digits completely. The plan judge is moving to `std::to_chars` shortest round-trip output for the same reason. I'll add a small `shortestText` helper here rather than sharing one across files. It is a two-liner, and the two modules otherwise don't depend on each other. A 40-character buffer is plenty for the shortest form of a double. NaN and infinity keep their existing branch.

The register range message in `readRegister` prints "se admite de first a last-(width-1)". When a 32-bit format is checked against a read of a single register, `last - 1` falls below `first` and the text gives a backwards, impossible range. In that case I'll say instead that the read does not carry enough registers for it, and keep the range wording when the range is non-empty. The condition that triggers the error itself stays the same.

For TOML parse errors the message currently attaches the parser's English description straight after the place prefix and a short "no es TOML válido:". I'll lead with Spanish, "el plan no es TOML válido", repeat the line and column in words for readers who skip the prefix, and put the parser's own text last in parentheses. That keeps the detail without pretending it is translated.

Tests should pin each point down. A plan whose device is a malformed address should fail `--check` with an error at the `device` line, and a serial path should still pass. A read at address 0 should be rejected with the new message, while a write at address 0 is accepted. A float type mismatch should print 0.1 as "0.1". A 32-bit register check against a one-register read should give the "no trae registros bastantes" wording. A syntax error should show the Spanish lead with the parser text in parentheses.